In the Lyapunov graph window, the Ymax field is converted on every keystroke. Typing a minus sign, clearing the field or getting partway through an exponent pops up an error box. The message is only "'…' is not a valid …" and does not say which field is wrong. The same nameless message appears when the block size or number-of-blocks field holds non-integer text. Partial input should be accepted quietly while the user types. Real errors should name the field.

Right now TForm3::Edit3Change passes the raw text of Edit3 straight to StrToFloat on each change. Any intermediate state, such as "", "-", "." or "2e-", throws EConvertError. That happens even though the user is about to finish a valid number. Elsewhere the project already has isNumberBeingTyped for this same typing-in-progress test, declared next to fieldInt and the range helpers. I'll move it into the toolkit conversions beside StrToFloat and leave a using-declaration in the old header, so existing callers keep compiling and the Ymax handler can call it from the toolkit. The grammar follows StrToFloat: blanks, a sign, digits with one point, an exponent that needs a mantissa digit, and trailing blanks only after a mantissa digit.

Edit3Change will catch EConvertError. If the text is still a beginning of a number, it returns and leaves yMax as it was. Otherwise it rethrows with a "Ymax: " prefix. For the integer fields, positiveCount and Button2Click get the same wrapping, giving "block size: …" and "number of blocks: …". The test should check several points. The partial inputs "", "-", ".", "2e" and "2e-" raise no message and keep yMax at 40000. "2e-3" is applied. "2x" raises exactly "Ymax: '2x' is not a valid floating point value" and leaves the previous yMax. The refused-series case for "1e2" needs its expected message updated and an "x" block-size case added.